The scenario loader reads every number in its XML file without checking it. Window and portrait sizes and cut-out corners, font size and thickness, and sound-effect ids are all taken as whatever the text converts to. A value too large for its field is not caught, and it can reach the texture, font or sound code with nonsense in it. A scenario file holding such a number should be refused as a whole with a clear load error, and no resource should be left half-made. Files with sensible numbers should load exactly as they do now.

Today the loader's `Integer` helper passes `Text(element, name)` straight to `std::atoi`. Missing attributes come back as an empty string and so as 0. A value past int's range is not defined behaviour for atoi, and nothing holds a picture's `size_x` or `lefttop_y`, or a font's `size` or `thinck`, to a range that makes sense for that field. The loader already reports bad input by throwing `LoadError`, for example "Failed to load texture." and "Failed to load Font.". The natural fit is for a number that is out of range to throw too, so the whole file is refused through the same path.

The other loaders in the project are moving to a shared set of number readers with named ranges. I will use those rather than add a private clamp here, so the scenario file, the staff roll and the scenario commands all agree on what counts as pixels, a font size or a thickness. Clamping is the other choice, and the key-config reader takes it for volumes. Here I refuse instead: a scenario with a wild portrait size is broken, and quietly shrinking it would hide that. `Integer` gains a range argument that defaults to any int. Calls with no real limit, such as ids, need no change. Each field with a real limit names its range: `kPixels` for the four picture fields, `kFontSize` and `kFontThickness` for the font overrides. The font defaults from the font manager are used only when the attribute is absent, so they are never range-checked.

Order matters now that `Integer` can throw. In the "SE" branch the sound is loaded before the id is read. If the id is refused, the sound stays loaded, but its key is never stored in `effects`, so it is never released. I will read the id first and load the sound after. In `CreatePictureObject` the texture is loaded before the sizes are read. The comment there says `created` names the object while it is not yet kept, so the existing cleanup probably covers a throw at that point, but I need to confirm that the texture key is released too. I also need to check how the reader treats empty or non-numeric text. With atoi that was 0. If the reader refuses it, files that leave attributes out would now fail.

Tests should cover four cases. A picture with a `size_x` beyond the pixel range makes `Load` fail. A font `size` outside its range fails. An SE entry with an unreadable id fails without loading the sound. A file with in-range numbers loads exactly as before.